Our MQTT client now treats a subscription the broker refuses (SUBACK 0x80) as fatal. It ends the connection with an error naming the filter. We have no way to check this against a real broker, though. The test broker helper can start mosquitto plain, with a password file, or with a TLS listener. It cannot start one that refuses a given subscription. I'd like the test broker options to take a list of filters the broker refuses to anonymous clients, with everything else allowed. Then the client tests can show that a refused subscription stops the event loop wherever it sits among the other subscriptions.

Today `BrokerOptions` has users, `tls` and `require_client_certificate`. From these, `MosquittoBroker` writes a config with either `allow_anonymous true` or a password file. It adds `user root` when TLS or users are set, because mosquitto started as root would drop to the mosquitto user before it reads the test's 0600 files. None of this makes the broker deny a SUBSCRIBE. The obvious tool next to the password file would be an `acl_file`, but mosquitto grants every subscription there and only withholds the matching messages. The client would never see 0x80. Only the dynamic security plugin actually refuses the SUBSCRIBE, so that is the route I'm taking.

I'll add a `refused_subscriptions` vector of filters to `BrokerOptions`. When it is non-empty, the broker writes a dynamic-security JSON file into its directory. The default ACL access allows publishing, receiving, subscribing and unsubscribing. One role holds a `subscribeLiteral` entry with `allow:false` for each refused filter, at priority 0. That role belongs to a group named as the `anonymousGroup`, so anonymous clients get it. The config then loads the plugin with `plugin_opt_config_file` pointing at that file. The plugin writes back to its file and reads the test's own files, so `user root` has to be emitted in this case too.

Finding the plugin needs care, because distributions put it under different multiarch directories. I'll scan the directories directly under /usr/lib for `mosquitto_dynamic_security.so`. If it is missing, I'll throw a runtime_error that says where I looked, rather than start a broker that silently allows everything. Combining refused subscriptions with users would need per-client roles, so I'll throw for that mix instead of half-supporting it. The filters go into the JSON unescaped, which is fine for test topics like "/refused" but worth remembering. The header comment at the top should mention the new mode as well.

The test that uses this belongs with the client's loop tests. It starts one refusing broker for "/refused" and runs three cases: the refused filter alone, in the middle, and last among granted ones. In each case the event loop should end with exactly "subscription refused by the broker: /refused". The `on_subscribed` callback must never fire. One error-level log line should carry the topic field. A later publish should fail, because the connection has ended.

Building one broker for all three cases keeps the plugin setup cost low and also shows that earlier refused clients don't disturb later ones. The literal ACL type matters here: the refusal must match the filter exactly as the client sends it, without being treated as a pattern.